When midtitle-cli's standard output fails partway through a run, the program gives no sign of it. The last rows may be cut short, the exit status can still be 0, and nothing is said about why. A full disk and a closed descriptor look just like success. The exception is a reader of a pipe that has gone away, as with `| head`, which should stay quiet. Every other output failure should exit 1 and print a message on standard error that gives the system's own reason.

Two related problems should be fixed at the same time. A run that fails because the system cannot convert a name for printing (code page 932) should end with a message rather than escaping. The progress display should not draw when output goes to the terminal.

At the moment `Run` builds the `ResultWriter` and `Progress`, walks each named path, flushes `out`, clears progress and returns 1 or 0 based only on `walk.HasFailed()`. The only exception it catches is `std::bad_alloc`. It never checks whether `out` is still good, so output that fails silently still returns the walk's status. A `Runtime::RuntimeError` thrown while printing a name, when the conversion for code page 932 is missing, goes out of `Run` uncaught. The standard stream `Write` now returns an optional `WriteFailure` rather than a bool. That gives me the pipe-closed flag, a `RuntimeError`, and the system number and text, and `RunContext` can make the failure available through `context.outputFailure()`.

I'll compute a `status` inside the try block and not return from there, so that both catch paths and the normal path all end at one place. That single exit clears progress and then tests `out`. If the stream is bad, `EndOnFailedOutput` decides what happens. A closed pipe keeps the walk's own status with nothing printed, because nobody is left to read it. Any other failure prints the project's message along with the system number and text, and returns 1. If no failure was recorded but the stream is bad anyway, I fall back to the `kUnknownFailure` message so the user still learns something. The bad_alloc handling and the new `RuntimeError` handling share the flush, clear and message steps, so I'll put those in an `EndOnFailure` helper.

The way we construct things also changes. `ResultWriter` now takes `options.byteOrderMark`. `Progress` draws only when standard error is a terminal and standard output is not, so its lines don't mix with rows on the same screen. It also takes `context.progressQuietStart`.

Tests should cover two cases. A closed pipe ends quietly with the walk's status. A failing write, such as a closed descriptor or a full device, produces exit 1 and a message naming the system error. It also needs checking that the walk stops at the first write that fails and doesn't keep going. `CollectionWalk` already stops when `writer_.IsWritable()` becomes false, and that still needs a look to confirm it holds for every path.